Reading large RTF content through the RTF reader is slow. For a comment of around a megabyte made mostly of plain text, the reader handles each ordinary character on its own: it compares the current formatting against the last segment's and updates the paragraph every time. Plain-text parsing should scale with the amount of text. The output must not change. Segments must still merge across escaped characters, groups and control words when formatting stays the same, and split only where formatting changes. Font and color tables must still parse correctly.

Right now the main loop in the parser handles `{`, `}` and `\` specially. Every other character advances `pos_` by one and, unless it is `\r` or `\n`, goes to `ajouteCaractere`. That function switches on `etat_.destination`. For `Destination::Texte` it fetches the last paragraph's segments, compares `segments.last().format` with `etat_.format`, maybe appends a new `Segment`, appends the single character and resets the paragraph alignment. All of that runs once per character, which is where a long plain run spends its time.

My plan is to read the whole run of ordinary characters at once. A run ends at the first `{`, `}`, `\`, `\r` or `\n`. It is then handed to the segment as a `QStringView` slice of `texte_`, so the format comparison and alignment update happen once per run. Line breaks stay a separate branch in the loop that only advances `pos_`, so raw line endings still add nothing. I'll keep `ajouteCaractere`, which control words probably still use for escaped characters, as a one-character wrapper over the new run-level append. That way every path shares one place for segment logic, and the merging rule stays exactly as it is. I don't want a second fast path that could drift from it.

The font and color tables are different. There each character matters: `;` ends a font name or a color entry. So outside `Destination::Texte` I loop over the run and feed the characters one by one to the existing switch, renamed to mean table handling. Its `Texte` case becomes unreachable, so I merge it with `Ignoree` as a no-op. Table text is short, so looping there costs little. One edge case is an empty run. It can't happen, because `lisTexte` is only entered on an ordinary character, so the slice always holds at least one.

A test should check that segments come out the same as before. Plain text, `\'e9`, `\u8364?`, a brace group and trailing text with no formatting change should all merge into one segment. Bold should split and then rejoin the following text. Sibling bold groups should merge, and `\tab` should stay inside an italic segment. A font and color table ahead of text should still work, while `\cf1` before "après" splits it from "avant".